When a run error stops a report, the name of the offending file is only available through a shared "current file" slot on the program state, and every caller has to remember to fill it in before each open, rename or create. This is easy to forget or leave stale. The error itself should say which file failed, so tests and error messages can rely on it.

Today the message writer, the rescan-file creation, the rescan-semaphore dropping and the reference-nodelist reader all assign p.run.currentFileName just before touching a file, purely so that a run error can later be reported against that name. The slot is shared state that outlives the operation. In writeMessageFile it is overwritten with the final message name before every rename attempt, so it records intent rather than the call that actually failed. If the file layer puts the name into the RunError it raises, these assignments are noise and I can drop them. I pass paths straight to open and renameToNewName; the semaphore path is built inline.

I still need to check that every open path in the file layer really records the name on failure. I also need to check what renameToNewName does on a real I/O fault, since it reports a clash through its boolean and may raise nothing. The netmail test should use runFailureOf and compare both the number, 76, and the file. For a missing semaphore directory the file is C:\FD\SEM\FDRESCAN.NOW. For a missing netmail directory it is the temporary name, 3.$$$ after a written 2.msg and 2.$$$ after a reset.